The comments in the hardening findings tests are long and wrap at about 80 columns. They spread one thought over three or four short lines, and some only restate what the next line of code does. The same style runs through the sibling hardening sources: the stress run, the fuzz findings, the fuzz engine header and the shared request helpers. I want these comments made shorter and written to the wider line width the rest of the code uses. Each finding's cause and consequence must still be stated, so a reader can still see why each case exists. No test behaviour should change.

This file holds two findings kept as tests. In the first, a sector read while the flash is stuck busy must fail and not be cached, because a later flush would write ones over the real data; this is what used to wipe "Manufacturing". In the second, teardown must unregister every name even when memory runs out. The first finding has a four-line comment and the second a three-line one, both wrapped short. The header comment says "through the C API", which adds nothing. There are also small inline comments: "Level 3 anew: no sector of the flash is cached" above the resetTo call, and "A flush writes back what the flash holds" above the flush request. The first says something worth keeping. The second only repeats what the next few lines plainly do.

I'll rewrite each finding comment as two wide lines. They keep the essential chain: busy flash reads all ones, the read must fail, no flush-back, the lost "Manufacturing" map. For teardown they keep the name left pointing at the destroyed map and the sub-maps' composed names that used to allocate. I'll move the level-3 note onto the resetTo line as a trailing remark, "no sector of the flash cached", because it explains why that reset precedes the read. The flush comment can go. I won't drop the explanatory history, since that history is the whole reason these cases exist, and a terser comment that lost it would be worse than the wrapped one.

Nothing executable changes here. The test names, the 0x8000 + 12 offset, the force flag and the expected statuses all stay as they are. The sibling files get the same treatment at the same time, so I should check there too that no comment stops saying something true. Those files also have real code edits, such as the new check helper in the shared header, and those need their own look. For this file the existing tests stay the check: they should pass exactly as before.